The polygon corner index can keep trusting stale n-gon memberships. It decides that the records it read are still current only by comparing the number of records and their total entry count. So a command that rewrites records in place with the same shape goes unnoticed, and the pentagon searches then follow wrong records. The check itself also walks every record each time it is asked. I want the index to notice every change to the records. When records were only appended, noting them again should cost only the new ones. The point table should also grow without repeated large copies.

Today `KnowsNgons` recomputes `NgonShape(base)` by summing `GetEdgeCount()` over every record, then compares it with the stored `ngonShape_`. The key is only the record count and the entry count. If a record is rewritten to name other polygons, or two records trade entries, the key stays equal and the index reports the old memberships as current. The check is also linear in the entries, though its purpose is to be cheap. `NoteNgons` rereads everything. It clears the old entries through `ngonIds_`, then sets `ngonOf_[id] = r` record by record, so even a single appended record costs a full reread.

The fix is to trust the table rather than guess from its shape. `NgonBase` exposes `Generation()` and `OnlyAppendedSince(gen)`, and the index stores the generation it read and how many records it noted. `KnowsNgons` becomes a plain comparison of generations. `NoteNgons` takes a cheap path when the last noting was valid and its records were all readable pentagons, the base has only appended since that generation, and the count has not fallen below what was noted. On that path it reads records from `ngonsNoted_` onward and carries the running pentagon flag and `ngonPolygonEnd_` forward. I put the shared loop in `NoteNgonRecords(base, from)`. In every other case it does a full reread from 0.

For the full reread I want to avoid the clearing pass and the `ngonIds_` vector. Each `ngonOf_` entry becomes a pair: a noting stamp and a record. A full reread bumps `ngonNoting_`, and any entry whose stamp differs counts as absent. Detecting a polygon in two records then means checking for the same stamp with a different record. `ForEachNgonAround` has to test the stamp instead of `>= 0`. The stamp is a `UInt32` and can wrap. When the increment yields 0, every entry is reset to the default and the stamp restarts at 1, so nothing left from an old noting can look current. Growing `ngonOf_` uses the default entry, whose stamp is 0. That is never a live noting.

This only helps if the host stops bumping the generation for nothing. `RenumberRecords` used to take the mutable `Records()` every time polygons were removed. It should now scan through the const view first, skip the leading records whose entries all lie below the first removed polygon, and return without touching the table if every record does. It takes the mutable view only when something really changes. The other call sites that write records probably need the same look, so that each real change moves the generation and nothing else does.

The point table in `AddSlowly` grows by half again through `std::vector::resize`, and every new block is zero-filled. I want it to double, so the blocks held move only a few times during a build. I'll hold it in a `unique_ptr<Int32[]>`, `memcpy` the old blocks across, and zero only the count word of each new block, because the rest of a block is read only up to its count. That needs `<memory>` in the header.

The test should change the records behind the index's back in the ways the host does: appending, removing, rewriting in place with the same shape, and assigning the whole table. It should interleave these with polygon additions and removals through the index. After each change, `KnowsNgons` must be false. After noting again, the records round each point and the pentagon verdict must match a full independent scan, including four-entry records, inner-side entries and polygons named by two records.